Two GUI tests, the many-children window test and the long-list fill test, each carry their own copy of the same fixture. Each copy starts a bench slapd loaded with N child entries, saves an anonymous server profile with no size limit, opens the frame and grabs the tree view. Each also has its own teardown that waits for worker threads and then shuts everything down. The copies differ only in the profile name and the child count. Keeping them in step by hand is error-prone. I want one shared setup that both tests use, with test behaviour left unchanged.

Today ManyChildrenWindowTest and LongListFillWindowTest both derive from testsupport::TempHomeTest and repeat the same SetUp. That SetUp calls frametest::Prepare, builds a SlapdServer from testsupport::ChildrenLdif(kChildren), and fills in a CServerProfile: host 127.0.0.1, the server's port, base DN kChildrenBase, anonymous bind and size limit 0. It saves the profile, opens the frame through a ProgramSession and asserts CArbTreeView::Get is non-null. TearDown pumps until GetRunningThreadCount() is zero, with a 60-second cap, then resets the session, the server and the temp home in that order. The members m_server, m_session and m_tree are declared identically in both files. The only real differences are the profile name ("many" versus "fill") and kChildren.

I plan to move this into a shared ChildrenWindowTest base under tests/ui. It gets a helper OpenChildrenWindow(name, count) that does the server, profile, frame and tree work. It also owns the members and the TearDown. A helper called from the subclass SetUp fits better than doing everything in the base SetUp, because each test still needs its own profile name and count. A template parameter or a constructor argument would work too, but they feel heavier for two callers. Each subclass still calls TempHomeTest::SetUp first and then the helper. ASSERTs inside a helper only return from the helper, not from the caller, so the caller must check HasFatalFailure() and bail out. Without that check, the list test would go on to dereference m_tree after a failed open. The fill test keeps its own m_list lookup and server-item search after the helper returns.

With the move, the per-file includes for CServerProfile, SlapdServer, TempHome, ProgramSession and FrameTestSupport go away, and so does the local kBase. In the many-children file, CLDAPThread.h and CArbTreeView.h also leave, presumably because the new header provides what they covered. I need to confirm that GetRunningThreadCount and CArbTreeView still resolve through the new header. The fill file keeps its explicit CLDAPThread and CArbTreeView includes. The base's TearDown has to keep the same order: wait for threads, drop the session, then the server, then the temp home. Otherwise a running fetch could outlive slapd.

While I'm in the many-children test, I'll put braces around the single-line if that wraps EXPECT_EQ. An unbraced gtest macro under an if is easy to misread, and a later edit could attach an else to the wrong statement. The existing tests are the check here. They should still pass unchanged, with every child arriving once, in order, and the last one shown, and the long list filling to kChildren rows. That shows the shared fixture reproduces the old setup exactly.